The look-at view matrix can only be built through a static helper on the camera class, so anything that just needs a view matrix, such as the code that picks a view framing the scene or the matrix tests, has to depend on the camera. The look-at construction should be a general matrix operation that gives exactly the same result, including the engine's (0, -1, 0) "upright" up vector convention.

Today `KRVCamera::lookAtMatrix` normalizes the view direction `d = centre - eye`. It takes `s = cross(up, d)` and `u = cross(s, d)`, normalizing each. It writes `s`, `u` and `-d` into the matrix at `view[4*i]`, `view[4*i+1]` and `view[4*i+2]`, then multiplies by `Mat::translation(-eye)`. Both `lookAt` overloads use it; the roll variant premultiplies a rotation about Z. `chooseView` calls it only to get a view matrix, and the tests include the camera header just for this. Nothing in the math depends on camera state, so it belongs with the matrix type, as `Mat::lookAt`, next to `Mat::translation`.

I'll move the construction unchanged: the same cross-product order, the same element placement, and the translation on the right. The matrix code has to provide this with the same result, and that still needs checking there. Then I'll delete the static and its header declaration, and point both `lookAt` overloads, `chooseView` and the test at the new function. The roll overload still composes `rolled * lookAt(...)` with up `(0, -1, 0)`. An up vector parallel to the view direction still gives a zero cross product before normalizing, and I'm not changing that case. The existing upright test is the check: the same eye positions and expected points from the front and from the side, now with no camera include, show that the relocated function matches.